Several pages build their tool buttons by repeating the same setup: caption, tooltip, and an accessible name taken from the hint. The Galleries and Fashion pages also each build the same Open/Menu, Save and Help frame buttons. These copies can drift apart. Each kind of button should be built in one place so every page labels buttons the same way.

In the converter page, the `tool` lambda creates a QToolButton on the toolbar. It sets the caption as text, the hint as tooltip, and the hint again as accessible name, because the short caption only hints at what the button does. Then it makes the button checkable if asked and adds it to the bar. The Fashion and Galleries pages have the same three or four lines, and so do the Galleries zoom buttons. Galleries and Fashion also keep near-identical `frameButton` lambdas for Open/Menu, Save and Help. Those differ mainly in the tag numbers they set.

I'm adding a shared ToolButtons header with a NewToolButton(parent, caption, hint) helper. It sets text, tooltip and accessible name together. For the frame buttons I'm adding AddFrameButtons and a FrameButtons struct. In the converter page only the button construction changes. Checkable state and adding the button to the bar stay with the caller. A test should check that a converter button's accessible name equals its tooltip. The existing conversion test moves into a fixture that provides `page`.